The CFileFind shim does not build against the platform's real Windows headers. Those headers turn FindNextFile into a macro, so inside the member FindNextFile the call to the Win32 search function resolves to the class member instead. The file-search wrapper should compile and behave the same whether it is built on the host or against the platform.

CFileFind wraps the Win32 search. Close calls FindClose, FindFile calls FindFirstFileA, and FindNextFile calls FindNextFileA with the stored context. The conformance tests now seem to run against the real platform as well as the emulation. Where the platform header defines FindNextFile as a macro for FindNextFileA, the member FindNextFile is itself renamed FindNextFileA. An unqualified call inside it then finds the member first, which hides the global function, and the call fails to compile. Renaming the member is not an option, because callers use the MFC name. I'll qualify the call as ::FindNextFileA so lookup goes straight to the global scope, and I'll leave a comment saying why.

For consistency I'll also qualify FindClose and FindFirstFileA. Other members or macros could collide with them in the same way, and :: costs nothing under the emulation headers. Behaviour is unchanged. The handle checks and the m_next and m_found bookkeeping stay as they are. A test should walk a folder with FindFile and then FindNextFile until it returns false, and check that every entry appears exactly once and that the search ends cleanly on both builds.